The export to spreadsheet files currently writes only the employee cards and the jobs. The change history, meaning who saved what, when, from which workstation and which fields changed, is not exported, so it cannot be opened or audited outside the program. I want the export to produce a third CSV alongside the other two, with one row per changed field and one row for a save that changed nothing. It should stream like the others and fail cleanly if the history cannot be read. The final message should also report how many saves were exported.

Right now `Esporta` opens two `FileCsv` outputs, one for cards and one for jobs, and fills them as it reads. The comment says they are never held whole in memory. If the user cancels, nothing is written; otherwise both files are closed and installed. The result reports `esito.file = 2` and a message of the form "%1 schede e %2 lavori in %3 e %4". The change history kept by `Storico::TStorico` is left out entirely, even though it is part of the data folder. Backup should now include it through `FileRadice`, and verification should check its chain.

The obvious readers on `TStorico` do not suit an export. `VociScheda` is per card. `VociDal` reads from the end backwards, returns newest first and collects everything into a `QList`, which breaks the streaming rule. So I am adding `TStorico::Scorri`, which visits each entry from the first in order, as far as the file is whole lines when the call starts, and stops when the visitor returns false. If there is no history file it simply returns. If the file exists but cannot be opened, it fails through `Fallisci`, which probably raises `ErroreAccesso`, so the export catches that type.

In the export file I write a helper, `EsportaStorico`. It puts out a header first: Voce, Data e ora, Postazione, Utente, Operazione, Scheda, Dipendente, Lavoro, Campo, Prima, Dopo. Then it emits a fixed base for each entry: number, local time as dd/MM/yyyy HH:mm:ss, workstation, user, `Storico::NomeTipo`, card, employee, and the job number, left blank when it is not positive. One row follows per `Modifica`. An entry with no changes still gets one row, with the last three columns empty, so no save disappears. The counter goes up once per entry, not per row, because the message talks about saves. The third `FileCsv` opens with the other two, and any open failure gives the same "not written" message. The BOM goes in as for the others.

Order matters. I run the history pass after the cancel check and before any `chiudi`/`installa`. If the history cannot be read, the export stops with `Fallita(problemi.join(u' '))`, and none of the three files is installed, so the user never gets a partial set. The problem text names `Storico::NomeFile` so the user knows which file is at fault. After that, all three close and install together, `esito.file` becomes 3, and the message becomes "%1 schede, %2 lavori e %3 salvataggi dello storico in %4, %5 e %6", with the third path added.

For edge cases, field values can hold tabs and semicolons, and quoting is left to `FileCsv`, as it already is for job descriptions. A missing history is normal in older folders and must give a header-only file and a count of 0, not an error. An interrupted last line is skipped, since `Scorri` stops at whole lines and passes over lines that do not parse.

Tests need to pin this down. In the Python round-trip test I add one history entry with a note changed to a value holding a tab and a semicolon, read the third CSV back with `csv.reader` using ';', and expect exactly a header plus one row. The row should be "1", "01/03/2024 09:00:00", workstation, user, "scheda", "2", "BIANCHI", an empty job, then "Note", "prima" and the tricky value. The command-line case for `--esporta` must expect the new wording with "0 salvataggi dello storico".